The helper test that the determinism check runs in a child process is registered as an ordinary test. ctest discovery therefore lists it as a test of its own, and there it only reports as skipped. That adds noise and makes it look like a real case. It should stay hidden from normal runs and test listings, while Determinism.SameBytesEverywhere keeps running it in a fresh process exactly as it does now.

Today Determinism.ImageOfAnotherProcess is a plain TEST. It reads TESSRA_DETERMINISM_OUT and calls GTEST_SKIP when that variable is missing. When set, it sets two threads and writes the image to the named file. SameBytesEverywhere re-executes /proc/self/exe twice with a --gtest_filter naming that test and the two environment variables. Because the helper is an ordinary test, anything that enumerates the binary's tests picks it up, and on its own it only shows as a skip. gtest's DISABLED_ prefix keeps a test out of default runs and probably out of ctest's discovered list, which is the behaviour I want. It is less ad hoc than special-casing the name in the build.

Renaming breaks the child run, though. The filter must now name DISABLED_ImageOfAnotherProcess. gtest also skips disabled tests even when a filter matches them, so the child argv needs --gtest_also_run_disabled_tests next to the filter. argv wants char*, so I keep that flag in a mutable std::string and pass &alsoDisabled[0], the same way self is handled. I keep the GTEST_SKIP guard in case someone runs disabled tests by hand without the environment. A test should check that SameBytesEverywhere still gets output files from both child processes, since a missing flag would leave no file and the comparison would fail.